The device module's header and source carry three unrelated helpers next to the device class: the message-rate statistics, the 16-bit sample window and the page's device-selector model. That makes the file long. Anything that wants only one of the helpers has to pull in the whole device header, with its Qt object machinery. I want each helper to live in its own header and source under Devices, so it can be included, read and tested alone. The device header should keep exposing them through includes, and the behaviour of all three must stay exactly the same.

Today the device source file holds the implementations of TDeviceStats, TSampler and TDeviceSelector between the command queue and TvDevice. The header holds their declarations in a "statistics and samples" section and a "page side of a device object" section. TDeviceStats uses a SteadyMs helper, built on std::chrono's steady_clock, as its default clock. TDeviceSelector is a QObject with Q_OBJECT, and that is the only reason the device header includes QObject. None of the three depends on TvDevice. They only share a file with it.

The plan is to move each one into its own unit, uDeviceStats, uSampler and uDeviceSelector under Devices. The device header then includes the three new headers, so TvDevice and every existing includer still see the same types. I prefer this over a single shared "helpers" file. The selector needs moc and Qt, while the stats and sampler classes need only the standard library. Splitting them lets a sampler test avoid Qt entirely. The QObject include can then leave the device header, because the selector header brings it in. That assumes nothing else in the device header relies on QObject directly, which I still need to check.

SteadyMs goes with TDeviceStats, since that is its only user in this file. With it, the chrono include leaves the device source. I should make sure nothing else in the device source used chrono or SteadyMs before dropping them. The algorithm include stays, because other code in the file probably still uses it. The sampler needs its own algorithm include for std::clamp.

The bodies move unchanged, and the odd edge cases come with them. CalcRate returns early when not running, rechecks under m_rateMutex, and fires only once now minus m_startMs is at least 1000. TSampler::Add resets Index to 0 instead of storing the sample when the window is full. TSampler::Reset ignores its argument and turns a Rate below MinLength into 40. The window length is clamped between MinLength and MaxLength. TDeviceSelector::Delete adjusts m_index when it removes an item at or before the selection. SetItemIndex maps an out-of-range index to -1 and stays quiet when nothing changes. I am not fixing any of these here, so the comments describing them travel with the declarations.

The build has more to change. The new sources need adding to the project file, and the selector header must be processed by moc now that its Q_OBJECT lives in a separate header. Includes of the device header elsewhere keep working through the re-exports. New code can include the narrower headers directly.

Tests should pin down that the move changes nothing. For TDeviceStats, inject a fake clock through the Clock constructor. The rate should not update before 1000 ms, and at exactly 1000 ms it should set MsgRate to the count, zero the counter and set Available. Reset should clear everything. For TSampler, check the clamp at both bounds, the full-window Add that resets Index to 0 without storing, and Reset turning a small Rate into 40. For TDeviceSelector, check the index adjustment on Delete and the signals emitted by SetItems and UserSelect. Ideally each test includes only the new header, which shows the split actually stands alone.